The end-to-end overview test against the simulated BMS covers polling, pack selection, alarms and logout. It never checks the identity a picked pack reports: boot, software and comm versions, release date, barcode, specification, max charge current and cell number. It also never exercises giving a barcode to a pack that has none, so a regression there would go unnoticed. The test should read those identity fields after a pick and check them exactly. It should also walk the add-barcode flow as an operator would: first a code the device refuses because another pack already carries it, then a code the device accepts. Both outcomes should show on the page and in the message boxes.

Today `pollingCycle` runs with two rows, 3 packs with pack 2 picked and 16 packs with pack 16 picked. It checks the summary labels, the pack buttons, the MOS radios, the balance marks, the gauges and an empty alarm text. After clicking the picked pack's button it checks only the address, the id and the SOC on the detail view, then logs out. The cell table check hard-codes index (3, 10) for the last cell, which fits 16 cells only. Nothing looks at the identity labels or the `AddBarBtn` path, and that is where I want coverage.

I'll rename the test to `session`, since it now covers a whole operator session, and add two data columns. `cells` lets the second row use 15-cell packs so the cell number label is really driven by the device. `blank` makes the simulator leave the picked pack without a barcode through `SimOptions::blankBarcodes`, which probably needs adding or checking in the simulator. The last-cell lookup then has to come from `cells`: row (cells-1)/4, column (cells-1)%4*3+1. For 16 cells that gives (3, 10), the same cell as before. I keep a `picked` SimPack copied alongside `first` inside `sim.access`, so every expected string comes from the device itself.

Several label groups now get read, so I generalise the `label` helper into `labels(widget, names)` and rebuild `summary` and `label` on top of it. That is cleaner than a second loop. After the pick I compare the eight identity labels as one list. A barcode-less pack shows "--". I also check `win.deviceModel` against `o.model`, and that `AddBarBtn` is hidden exactly when the pack has a barcode.

The barcode flow needs care with ordering. Writing a barcode is followed by an "info" request. If the poll is still running, its next "pwrsys" could go out before that answer arrives and be taken for it. So I stop polling with `RealTimerBtn_clicked` and assert that `basicPolling` is false, rather than hoping the timing works out. I enter the code the way an operator does. I click the button, find the `BarEdit` line edit in the active modal widget, set the text and press Return. `boxes` is cleared first so each attempt is judged alone.

The first attempt uses `first.barcode`, which pack 1 already carries. The device should refuse it: exactly one box, "Message|Added barcode fail!", the label still "Barcode: --", and the button still visible. The second attempt uses a fresh code. The simulator's `lastBarcode()` should become that code, which likely needs adding to the simulator. The label should update, the button should hide, and the only box should be "Added barcode successfully!". When the pack has a barcode the branch is skipped and the earlier check that no boxes appeared still applies.

Logout then runs unchanged in effect. Stopping the poll in the blank row means logout happens from a non-polling state, and the disconnected-look assertions should still hold. I fold the `marks` variable into its single use and compact the brace-list formatting while I'm here. The header comment gets rewritten to describe the new session order.